The lesson's state is a global shared struct that each form reads and writes directly. Stopping a run when the process changes, laying out the lattice, and pushing rates all happen in scattered form code. I want one lesson model that owns the process choice, inputs and run, and that notifies forms when these change. The goal is that the windows stay consistent without reaching into each other. Stepping back from the decay rates window should also route through the shell's page navigation.

In this shell file, chooseProcess reads core::shared() and compares the new code with modelCode. If the code differs and a run is running, it stops the run and disables apotelesmata's Timer1 itself. showLastCopy reads the run setup from the shared struct too. This is the coupling I want to remove. The shell should not know that a particular form's timer has to be switched off when the process changes. The lesson model can own chooseProcess, as GNOSTED::next will call it. The model can then announce runFinished, and apotelesmata can disable its own Timer1 in response. I drop the shell's chooseProcess and any remaining callers probably move to lesson::model().chooseProcess. I also switch showLastCopy to lesson::model().run().setup().

Separately, the decay rates window's back button currently does form<YPOTHDIASPASI>().show() directly. I add a Page::DecayModel case to showPage, so navigation goes through one place, and the button calls shell::showPage with it. The enum in the shell header needs the new value, and this file needs the YPOTHDIASPASI include if it lacks one. A test should pin two things: choosing a different process during a run stops it and the results timer goes off, and choosing the same process leaves the run going.